Several source files each carry their own private copy of ASCII case-insensitive comparison, lowercasing and trimming helpers. The copies differ slightly from one another. The HTTP response header lookups should use one shared, consistent implementation so that behaviour does not drift between copies.

Right now `Response::Get` and `Response::Values` look up headers through a file-local `equalFold` in an anonymous namespace. It lowercases only 'A' through 'Z' and compares strings of equal length. The same lambda-based `equalFold` also lives in the transfer code. Other files have their own `EqualFoldASCII`, built on `std::tolower`, plus their own `Trim` and `Upper`. For header names, which are plain ASCII, these copies agree, but keeping several of them invites slow divergence. It also makes it unclear which semantics count as authoritative.

So in this file I delete the local helper and the now-empty anonymous namespace. I include `base/strings.h` and call `EqualFoldASCII` in both loops. The lookups keep the same shape: `Get` still returns the first match or an empty string, and `Values` still collects every match in order. A test should pin down that header lookup is case-insensitive for ASCII letters. It should also check that names differing in length never match, and that `Values` returns duplicate headers in their original order.